When the monitor cannot reach the board at startup, it prints only "WARNING: Unable to intialize TALVOR board, any key continues ..." and waits for a key. It gives no reason. The user cannot tell whether the device directory is wrong, or whether no board service is running for it, or what to start. The warning should keep its text and key wait, followed by one line that states the cause and names the service command for that device directory. The usage text should also describe file.out as a WE .out fully located coff file.

Today start_up calls TALVOR_Init directly. On failure it prints the warning without a newline, waits with plain_key, and then prints "\n". Nothing explains why the board could not be opened. The startup test pins exactly that single line. I am moving board opening behind open_board(m), which keeps the cpu chosen with /n in the Monitor so the board can be reopened later. Its open_failure_text() can then report the real reason. The output becomes the warning and its newline, then the reason line, printed before the key wait, so the user reads it before going on.

The test sets TALVOR_DEVICE_DIR to a directory that nothing serves. It should check three things. The output starts with the unchanged warning. The rest mentions "no service serves" followed by that path, and "talvord --device-dir" followed by that path, so the user gets a command to paste. The rest is exactly one line, meaning its only newline is the final character. I use substring searches, not an exact match, so the wording around the path can be refined without breaking the test. The existing checks stay: the status is 0, at least two snapshots exist (the key, then the screen), and the last screen shows "Display memory". The test name should say the warning now carries its reason.

The usage text changes its file.out line to "WE .out fully located coff file to download". The UsageTextLines expectation has to match it. The other usage lines stay as they are.